Today the failed-call fault sweep checks only that a call answering a failure leaves its files as before or as after. It says nothing about the process the call ran in. A failed call could still move cursor marks, use up a record id that is never given out again, leave something that a later read-only opening changes on disk, or put the table into a state where the next INSERT, append or mark behave differently. The sweep needs to show that none of these happen. The table's ids must match the run without the fault, and later changes must meet the table as that clean run leaves it, both in the same process and in a new one.

The sweep in FailedCallTest runs each case once without a fault. For a change it also runs a second time on a copy. It then arms each fault at each point and compares what the tables hold. For changes, `WithoutIds` strips the record ids before comparing. Its comment gives the reason: a failed call may draw numbers that are not given out again. That comparison hides exactly what I now want to rule out. If a failed INSERT burns an id, the rows still look the same once the ids are removed. The sweep also never looks at the cursors the case opened, and never checks what happens after the case, apart from re-running the same call.

The id stripping has to go. On the retry path the state must equal `StateOf(once, ...)` or `StateOf(twice, ...)` exactly, ids included. The branch where a call keeps some rows cannot be compared with the clean run that way. For it I'll add `IdsInSequence`, which walks the rows part of the state (from the `|` to the `#`) and requires ids 1, 2, ... in record-number order. If a failed attempt had drawn an id, a gap would show. The `WithoutIds` comment changes to describe what still uses it: a run that keeps some rows draws ids the way a clean run does, only further on.

For the marks, I record `MarksOf(opened.ctx)` right after opening, after the fault is armed but before the armed device is put in place. Once a call has failed, its marks must be unchanged. The helper only calls `test::MarkedOf` on a handle that is positive, so a case with one cursor or none still works.

What comes after the case is the bigger part, and both processes must see it. `test::ProbePeople` runs an INSERT, an append and a mark, and reports the ids relative to the largest id before them. The helper process now accepts a `probe DIR` command. I'll factor the start-up of `InNewProcess` into a general `Helper(command)` so both commands share one child. In the clean run I capture the probe twice, once in this process and once in the helper (stripping the leading "ok "), and join the two with a newline. `CheckAfter` splits them apart again. That only holds up if the probe text has no newline of its own; going by how ProbePeople builds its string, probably it doesn't. Before probing, `CheckAfter` snapshots the directory's file names and bytes with `FilesAndBytes`. It then opens people and target read-only and closes them, and requires the snapshot to be identical afterwards. That catches a leftover lock or a pending rename that a later opening would finish behind the caller's back. The probe itself changes people, so it must come last.

`CheckAfter` belongs on every path, the two that `continue` early included. That means the call that succeeded under the fault, the read-only or unchanged case, and the failed case after its retry and new-process check. The retry leaves the table as the clean run leaves it, so the probe taken from the clean run applies there too. One case is less certain: the done-but-not-asOnce case, where the retry made the change a second time. The probe reports ids relative to the table's largest id, so it should still match. I'll watch for a mismatch on that path. `fs::remove_all` stays after the check.

The engine side matters too. The INSERT must now fail when `SetAutoNum` cannot draw an id, before anything is written. Otherwise the exact-id comparisons would report what is really an engine bug. The new companion test covers that directly. This sweep makes sure the guarantee holds across all the cases.